The dashboard lists an alert group for every app that ever alerted, when it should show only the six apps with the latest alerts. Also, an app's rule summary can be scrambled when a sound name carries right-to-left control characters. That reversal spills into the volume text that follows the name.

Right now `ConfigModel::recentAlertGroups` hands back whatever `RecentAlertsDigest::grouped` builds from the ping log, with no limit. I want the dashboard capped at six, so I'll keep a named constant of 6 in the header and trim the result only when it is longer. I'm trimming in the model rather than inside the digest because other callers of `grouped` probably still want the full list. Trimming from the end assumes the groups come newest first, and I should confirm that ordering. A test should give more than six apps and expect exactly six, the latest ones. It should also give fewer and expect all of them.

In `summary`, `MenuModel::soundLabel(rule.sound)` goes straight into the text, followed by " · N%" when the sound isn't silent. A name containing U+202E reverses the rest of the line. `soundLabel` must keep names raw because log lines use it, and the menu test pins that. So the fix belongs at the display site, wrapping the label in an isolate the way the `MenuTexts` sentences already do. A test should check that a summary built from such a name has the isolated name with an intact percent after it. It should also cover the silent case, where no percent follows.